When the data path replaces its packet forwarder, for example on a network switch or a rekey, a report from the old forwarder can still be queued on the session looper. Today such a late report has no way to say which forwarder it came from, so it acts on the new one. A stale failure tears down the healthy replacement and tells the session the data path failed. A stale "connected" tells the session the new connection is up and cancels its connecting deadline before it has actually connected. Reports from a forwarder that has already been replaced should be ignored, with a log line saying so.

Right now `IpSecDatapath` is itself the `NotificationInterface` handed to each `PacketForwarder`. So `PacketForwarderFailed`, `PacketForwarderPermanentFailure` and `PacketForwarderConnected` cannot tell which forwarder is speaking. The header comment already admits it: a late report of a replaced forwarder acts on the current one. On failure the code calls `ShutdownPacketForwarder` and then posts the failure, which kills whatever forwarder is in place now. On connected it posts established, starts the health-check timer and cancels `connecting_deadline_`, which silences the deadline for a connection that has not been proven.

The fix has to give each report an identity. An obvious idea is to compare the forwarder's address, but a freshly allocated forwarder can land on the old address, so that is not reliable. Instead I'll give every forwarder a small relay object of its own, `ForwarderRelay`, which carries a generation number and forwards each call to the data path with it. A `ForwarderRelays` holder under `mutex_` creates the current relay when a forwarder is built. It also answers `IsCurrent` and logs the ignored report by kind, and forgets the current one on `ClearCurrent`. The relay's pointer goes to the `PacketForwarder` constructor in place of `this`. I declare the holder before `packet_forwarder_` so the forwarder is destroyed first and never outlives the relay it reports through. Queued closures may still reach a relay after `ClearCurrent`, so the holder probably has to keep old relays alive, and that still needs a look in the holder itself.

The data path keeps its own three interface methods, because the connecting deadline and the health probe fail whatever forwarder is current through `PacketForwarderFailed`. Those calls should not be filtered. So both routes funnel into `HandleFailure` and `HandleConnected`, each taking an optional generation: `std::nullopt` means "the current forwarder", and a value means "drop this unless it is current". Failure handling now takes the lock once and calls a new `ShutdownPacketForwarderLocked`, so the check and the shutdown are atomic. The connected path also does its posting and starts the health check under the lock, through `health_check_.Start()`, rather than partly outside it as today.

The current relay must be cleared wherever the forwarder stops being current. That means `Stop`, `ShutdownPacketForwarderLocked` and `ReleasePacketForwarder`. A report that arrives after `Stop`, or after a rekey or network switch released the forwarder, then finds no current generation and is dropped. One gap remains: a report from a replaced forwarder arriving after a newer forwarder is created is stale too. The generation check handles that because each forwarder gets a new number. The lock order is simple, since every handler takes `mutex_` itself and is marked `ABSL_LOCKS_EXCLUDED`.

The header comments need updating. The class comment should explain that each forwarder reports through its own relay. The comment on the three interface methods should say they now serve the deadline and the probe.

Tests need a way to hold the session looper so a report stays queued while the forwarder is replaced, and to release it later, including in the fixture's destructor so teardown never hangs. The first test connects, holds the looper, and delivers a downlink batch so the first forwarder reports connected. It then switches network and releases the looper. It should pin that the session sees no event and that the log says the connected report of forwarder #1 is no longer current. It should also check that the connecting deadline is still pending and, when fired, fails with `DEADLINE_EXCEEDED`. The second test does the same with a network-pipe failure and a rekey. It checks that the stale failure leaves the new forwarder running and reports nothing to the session.